Parts of the simulated motion library source do not match the project's automatic formatting. The servo update in `SimulatedMotionLibrary::Step` sits on one overlong line, and the PC-100/PCI-100 input-channel ternary in `MCGetDigitalIO` is wrapped differently from how the formatter lays it out. I want these files to be formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

In `Step`, the servo follow-up, where `axis.Actual` moves toward `axis.Optimal` with an exponential lag based on `kServoLagSeconds` unless `axis.Blocked` is set, is written as one long `if` line that probably exceeds the column limit. In `MCGetDigitalIO`, the `input` ternary chooses channels 5..10 on a PC-100 board and channels up to 6 otherwise. It is aligned on the `?` and `:` in a way the formatter would rewrite. The sibling INI reader has the same problem in its `Key` error string and its chained `r.Key(...) &&` expressions, so I reformat it at the same time.

I only rewrap the code to match the formatter's output. I could add a local for the lag factor or a helper for the board-type channel range, but that would be a refactor inside a formatting pass. It would also make a behavioural check harder to review. The one thing to confirm is precedence: `cond ? a && b : c` groups the same way whether it is on one line or split, so the result stays identical. The existing simulator tests should pass unchanged. Running the formatter again afterwards should report no differences.